Test hooks for the printing, window and desktop layers can't be nested or restored. Today, releasing a scoped hook always resets it to "none". So a fixture that installs a fake printer-state answer gets silently cleared by an inner scope. The printer-state answer is also read from the watch's own thread without any coordination with the test that sets it. Each scoped hook should put back whatever was installed before it, and the printer-state answer should be safe to swap while the watch thread reads it.

Right now AskPrinterState checks a plain global std::function g_answer and calls it if it is set. SetPrinterStateForTesting just overwrites that global and returns nothing. The AnsweredPrinterStates guard therefore resets to nullptr on exit, whatever was there before. The guard's own comment says the answer is called on the watch's thread as well as the event thread, so a test swapping it races with that reader. I'll guard g_answer with a mutex. The reader takes a copy under the lock and calls the copy outside it, so a slow answer never holds the lock and a concurrent swap can't destroy the function mid-call. The setter will std::exchange under the same lock and return the previous answer, so the guard can restore it.

The same "return what was there" shape has to go to the printer listing, file dialog, desktop opener, clock, print pack and replacement-failure setters. The declarations move out of their headers, spooler.h among them, into test-seams headers, and every caller that uses them needs those includes. The guards hold the previous callable in a shared_ptr so the restoring lambda stays copyable. A test should nest two guards and check that the outer answer comes back. CupsPrintTest can then hold guards with nullptr that override the fixture's hooks and restore them afterwards.